Reading a translation unit collects its tokens in a per-thread growing array. For very large units, such as tables of Unicode data with millions of tokens, every doubling copies all tokens read so far and takes fresh pages. The up-front reservation based on text size only partly helps and can over-reserve. We want token collection to stop copying tokens as it grows and to reuse memory from one unit to the next on the same thread. A thread should still hold no more than an ordinary unit's worth of token memory once a huge unit is done.

Today UnitSource takes a thread_local std::vector<UnitToken> from ThreadTokens, clears it, and appends tokens as it splices files. When it first reads a text into an empty vector, it reserves one token per six bytes of that text. Its destructor swaps the vector away when the capacity is above kKeptTokens (1<<18, about 8 MB), so a huge unit releases everything. The cost comes from the vector itself. Growth by doubling copies every token, a big unit gets fresh pages each time, and the size/6 guess is only a heuristic.

I want a small container, UnitTokens, that holds tokens in fixed blocks of 32K tokens (1 MB each) behind unique_ptrs. Tokens never move, and indexing is a shift and a mask. Clear(kept) resets the size and keeps only keptTokens >> kShift blocks, so the thread keeps up to 8 MB of blocks and the next unit reuses them. Anything beyond that is freed. That replaces both the reservation heuristic and the swap in the destructor. I leave the block storage uninitialised through a union with an empty constructor, because filling a megabyte first would cost as much as writing the tokens. This only works if every read comes after a write. push_back constructs in place with placement new, and pop_back just decrements the size. UnitToken must stay trivially destructible for this to hold. The container offers only operator[], size, back, push_back, pop_back and Clear, so every user needs checking against that interface.

The UnitText pointer, the const reference in the declaration walker, ThreadTokens and the tokens_ member all switch to the new type. Tests should cover indexing across a block boundary, push_back after pop_back, and Clear at kept limits that fall below, at and above a whole block. A second unit on the same thread should start empty while reusing its blocks.